Several sources, including the PostgreSQL store tests, the schema upgrade code, the test server helper and the COPY text escaping, are not laid out the way the project's formatter lays them out. Test data rows sit on one line, some brace initialisers and long calls are wrapped by hand, short switch cases are packed onto single lines, and wrapped expressions put the operator at the end of the line. Every later edit then picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The test file is written in a compact, hand-aligned style. In refusedConnectionNamesTheServer_data each QTest::newRow sits on one line with both columns. In failedStepLeavesTheSchemaAsItWas the broken vector of Pg::SchemaStep is wrapped by hand after kTwoSteps[0]. In twoWorkstationsUpgradeAtOnce the slowStep initialiser breaks after the version number. Elsewhere, the switch in CopyIn::appendText puts each case and its statement on one line, the setPermissions call in TestPgServer::startPrivate ends each wrapped line with a `|`, and the INSERT into vesotrek_schema keeps its string literal on the call line. None of this matches what the formatter produces, probably because its configuration has moved on while these files were not reformatted.

I run the formatter over the files and do not hand-edit them toward some style I have in my head. The opposite route would be to loosen the configuration until it accepts the existing code, but then the configured style and the files would keep drifting apart. Reformatting once makes the formatter the single source of truth. The result follows its rules. The second `<<` stream operand in each data row goes on its own line, aligned under the first. Binary operators move to the start of continuation lines. Case labels get their bodies on separate lines. The slowStep initialiser collapses onto one line because it now fits.

The edge cases are all about staying behaviour-neutral. Every string literal must be kept byte for byte, in particular the libpq fragments in the `reason` column, which the test matches against the error text. The SQL in the steps and the upsert must also be unchanged. The row names must stay the same so that data-driven test names do not change. The comment on the `'\0'` case must stay attached to that case's `break`, and the `default` branch must still append the character as before.

No test needs to change in meaning. The existing suite must pass as it is, and running the formatter again over these files must leave them untouched. That confirms the layout is now stable.